The scenes repeat the same small pieces of boilerplate. Each one clears the frame to a grey with the same three GL calls. The title and closing scenes each define their own struct for fixed captions and loop over it to draw them. The greetings scene keeps a hand-written copy of the font's character set, which can drift from the font. These shared pieces should live in one place, so that scenes stay short and consistent.

In Scene8Closing, render sets glClearColor to black, clears colour and depth, loads identity, and then draws its two captions from a local Caption struct with a hand-written loop over font_->drawText. Scene5Title does the same with TitleWord, and the other scenes repeat the clear with 0.8 grey. Scene7Greetings checks at compile time that every greeting fits, listing letters, digits, space and . , ! ? itself. That duplicates BitmapFont::glyphFor and would silently disagree if the font grew. I'll add clearFrame(grey) to the helper file that holds setPerspective, because every clear uses equal RGB with alpha 1.

The placed-caption type belongs beside BitmapFont, as PlacedText. I'm adding drawTexts over a span of PlacedText, which lets both scenes' constexpr std::array pass straight in. I'll move glyphFor into the header as constexpr, so a constexpr covers(string_view) can reuse it. That lets greetingsFit keep running at compile time, with only the length check kept locally. covers has to treat space as known even though glyphFor gives -1 for it. A test should pin that spaces and the four punctuation marks pass, an upper-case letter fails, and the glyph indices stay unchanged. The caption positions and blending in the closing scene stay as they are. It now needs the BitmapFont.h include for PlacedText, and so does the greetings scene for covers.